The chart demo still labels some of its text in Korean with English tacked on. The X axis title reads "시간 Time(s)", the first channel reads "온도 Temperature(°C)", and one note reads "최고 온도\r\npeak temperature". Elsewhere the project is moving sensor and channel names to English, for example "Temperature(°C)". The demo should show English-only labels, worded like the rest of the project, so the example reads consistently for English readers and matches what the tests now expect elsewhere.

Right now the demo's AddChannel helper names every series with the X axis title u"시간 Time(s)" and passes in the channel name it is given. In main, the first channel is named u"온도 Temperature(°C)" and the first ChartNote carries u"최고 온도\r\npeak temperature". The other channels, Voltage(V), Light(lx) and Force(N), are already English only, so these three strings are the odd ones out.

The fix is to swap these bilingual literals for English ones, not to add any switch between languages. The X title becomes "Time (s)", the same wording the chart render test uses for its series name. The temperature channel becomes "Temperature(°C)", which matches the sensor headers the workbook and measurement tests now expect. The note becomes "Peak\r\ntemperature". That keeps its two-line shape through the \r\n break, so the note box stays roughly the same size.

Nothing else in the demo depends on these strings. Colours, ranges, the sample functions and the note positions stay as they are. The strings are u"" literals, so the degree sign still goes through UTF-16 as before. No test runs this demo that I know of, but I should probably check that nothing outside it compares against these exact labels. Other Korean strings in the project, such as the 번호 and 시간(초) headers and the alert text, are left alone, since those come from a different source. A quick visual run of the demo should be enough to confirm the labels fit.